After releasing a held account, the caller gets only a success or failure code and text on the output stream. It cannot learn which account name was actually released, for example the normalized uppercase form. Callers need that exact name to act on the release afterwards.

Today ReleaseAccount takes the user's name and handles two cases. A name starting with '#' is released directly through store.Release on the part after the '#'. Otherwise the name is split at '@' and resolved into an uppercased form, upper. Both paths print "released " or "not held: " followed by the name and return 0 or 1. The name that was actually resolved, such as upper, stays local, so a caller that wants to record or act on the release would have to parse the output stream or repeat the normalization.

I'll add an optional std::string* out-parameter, releasedName. I'm using an out-pointer rather than changing the return type so the 0/1 exit-code convention stays intact. It is written only when the release succeeds and the pointer is non-null, and on failure it is left untouched. In the '#' branch it receives the name including the '#', which matches what gets printed; in the other branch it receives upper. Every existing caller needs updating to pass nullptr or a string, and the declaration has to change as well. Tests should cover both branches, the not-held case leaving the string unchanged, and a nullptr argument.